When a query file names an application that exists in more than one folder, KESTRAVE asks the user to pick the folder. Today, pressing Escape at that prompt to quit does not stop the run. The program carries on. It may record a folder nobody confirmed in the query file, build and copy the archive, show the error summary and start the auto-close timer. Quitting at that point should end the run cleanly. Nothing should be built, stored or written back, and the log should end with the closing header.

Right now `FichierKsv` calls `FindExePatchAllDrive` when the application name is known but its folder isn't. Once the choice loop ends, `FindExePatchAllDrive` clears `m_awaitingChoice`. It then writes `m_query.appFolder` to `PatchExeKsv` in the query file whenever `m_queryFile` is set, whether or not a path was really chosen. After that, `FichierKsv` goes on to the run step, `GoForZip` and `InfosErreurs`. Back in `TForm1`, `startAutoClose` is always called. The Escape handler sets the end-requested state, but nothing downstream checks it, so a quit during the prompt is treated like a normal finish.

I'll gate the write-back on `m_state.pathChosen`, so a folder nobody confirmed is never stored. After the folder search I'll return early from `FichierKsv` if `m_view.endRequested()`. Quitting can also happen later, during the medium check or the purge. So `GoForZip` needs its own guards: one before it starts the archive and one before `copyToDestination`. `InfosErreurs` is skipped when quitting in both `OneRequete` and `FichierKsv`. On the form side, `OneRequete`, `AllArchives` and `FichierKsv` all skip `startAutoClose` once an end is requested, so no timer runs after the closing header. I'd rather have these explicit checks than try to unwind the call stack, because the runner already works through a view interface that reports the quit.

The test needs a tool present in two folders, P1 on the C drive and P2 on a second drive, so the choice prompt appears. It sends Escape exactly once while `awaitingApplicationChoice()` is true. Then it checks that the end was requested. It also checks that no archive exists in OUT or in `Sas_Zip` and that `PatchExeKsv` stays unset. Finally it checks that the last log line contains "CLose KESTRAVE" and that `CloseTimer` is inactive.